Unsaved work is too easy to lose. Closing the main window or choosing «Выход» ends the program without asking, even when the estimate has changes that were never saved. Typing in the general-data window does not count as a change: the estimate is not marked unsaved and no autosave copy is written. After a crash or a killed program, nothing offers the autosave copy back. During a save, a message or question can appear while the progress window still stands in front of it. All of this should behave the way the user expects.

Today the session builds the general-data window with the same `refresh` callback as the coefficient window, so an edit there only repaints the other windows. `state.unsavedChanges` is never set from that window, and the autosave that the add command writes never happens for general data. `Save` builds its context straight from `messages_`. `ProgressAfterDialog` already hides the progress window around the file dialog. But any message `CmdSave` shows after that, such as a write error or a question, opens while the progress window is still up. There is no exit guard and no recovery prompt at all.

For the general-data window I give the window its own callback, `GeneralDataChanged`. It sets `unsavedChanges`, restarts a timer and refreshes. I don't want to write the autosave file on every keystroke, because that means disk writes while the user types. A single-shot `QTimer` owned by the session, restarted on each change, writes the copy only after a 1500 ms pause. When it fires, the timer builds a fresh context and autosaves only if `chkAsave` is on at that moment, not when the typing started. `Autosave` moves out of the add command's file into shared code so the session can call it. It already writes the general data as the window holds them, which is what I want here. The timer is a member, so a lambda capturing `this` can't outlive the session.

For the save messages, the existing `ProgressAfterDialog` decorator suggests the answer. I wrap `Messages` the same way, so that `Show`, `AskOkCancel`, `AskYesNo` and `AskYesNoCancel` each hide the progress window before passing the call on. I leave `Beep` alone because it opens nothing. I could hide the progress window before `CmdSave` runs, but then it would not show during the write at all. Hiding it only when a message actually appears keeps it visible for the normal case. After the save, if `unsavedChanges` is false (the save went through), `SettleAutosaves` cleans up the autosave state. A cancelled or failed save leaves that state untouched, so the copy stays useful.

`MayClose` runs `ConfirmExit` with `Save` as the save action. It refreshes, because the answer may have changed the state, and it returns whether the program may close. I wire it through `links.mayClose`, so both «Выход» and the main window's close go through the same question. `OfferRecovery` calls `OfferAutosaveRecovery` and refreshes only when something was restored. Whoever starts the session still has to call it once at startup, and the main window has to honour `mayClose` in its close handling. Both need a look.

Some edge cases. If the user saves and then the pending timer fires, `Autosave` still writes a copy even though nothing is unsaved. I should check whether `SettleAutosaves` and recovery cope with that, or whether the timer should be stopped on save. `MayClose` may call `Save`, and the user can cancel the file dialog there. Then `unsavedChanges` stays true, and `ConfirmExit` presumably has to keep the program open. That depends on its contract in the unsaved-work code.

Tests should pin down several things. Each ask or show through the wrapper hides the progress window first, and `Beep` does not. A general-data change sets `unsavedChanges`. Repeated changes within the delay produce a single autosave, and none when `chkAsave` is off. Autosaves are settled only after a save that clears the flag. `mayClose` returns false when the user cancels the exit question.